The call graph viewer depends directly on the concrete main window and the document area. It reaches into the window's project, status bar and editors itself, and it builds its own call-graph source from the project. That makes it hard to reuse or test without the whole application. The viewer should depend only on an abstract host for opening files, showing status messages and supplying the graph model. Without a host, it should just draw.

Today CallGraphViewer takes a DODIvez and a MainView. Its model() lazily builds a ProjectCallGraphSource from mainWindow->project() and caches it in a unique_ptr through a const_cast. drawGraph writes to mainWindow->statusBar(). goToDeclaration either calls openFile on the window or falls back to mainView->addSource, then digs out the SourceEdit to position the cursor. This ties the scene to QMainWindow, the editor classes and the project code, which is why the header needs <memory> and two forward declarations. I want the viewer to know only an abstract Host. I'll make DODIvez implement that Host with callGraphSource(), showStatusMessage(), openFile() and openFileAtPosition(), and give MainView a Host rather than a DODIvez. The host then owns the project-derived source, and the const_cast caching goes away. The parent becomes a plain QObject.

One behaviour changes. goToDeclaration with no host now does nothing; it no longer opens the file through the view. The test that built a bare MainView with a null window therefore needs a real DODIvez as host. FindResults should use qobject_cast<Host*> instead of a static_cast to DODIvez, which needs Q_INTERFACES. Tests should pin three things: go-to-declaration opens the callee's file at its start position through the host, setSource still takes precedence over the host's source, and a too-large graph reports its message through showStatusMessage.